Two small helpers in the colour-name table file, `sys` and `asciiLower`, have their whole body squeezed onto the signature line, unlike the rest of the file. Reformat them to the project's usual brace layout so the file reads consistently and formatter runs leave it alone.

Right now `sys` adds 0x80000000u to its argument and `asciiLower` maps 'A' through 'Z' to lower case and returns every other character unchanged. Both are written as one-line functions. Other functions such as `equalsIgnoringAsciiCase` open a brace and put the body on following lines. The only problem is layout. The one-liners probably come from a formatter setting that allows short functions on a single line, and that setting doesn't match the style used elsewhere.

I only split each body onto its own lines. Each expression stays exactly as it is, including the `char(...)` cast and the range test, and `sys` stays constexpr so `kColourNames` still builds at compile time. Nothing else needs to change unless the formatter config itself should be adjusted, and that still needs a look. No new test is needed. The existing colour-name lookups should pass unchanged, which confirms behaviour is identical.